The player code cannot be built or tested on its own: it reaches straight into the tray, the menus, the resident window and the registry. It also owns the closing of the best settings dialog, which is shell work. Playback does not survive the machine going to sleep either: nothing stops the song cleanly on suspend or starts it again on wake. I want the player to tell the shell what happened only through a narrow channel, and to do nothing when no shell is attached. The dialog's close handling should live with the shell. Sleep and wake should pause and resume playback. Flag parameters should be real booleans.

Today this file includes the shell's state, tray and error headers and uses them directly. It starts and stops the tray animation timer on `g_shell.resident` and posts song-end and preview-end messages to that window. It calls `SetPlayMenuState`, `UpdateTrayIcon(kTrayTip, nullptr)` and `BuildBestMenu(1)`, and it writes the play-best value into the registry itself with `WriteValue(kProgramKey, kValuePlayBest, ...)`. It also holds `CloseBestSettings`, which reads `g_shell.bestDialog` and `g_shell.appMode`, destroys the dialog and resets the mode. Its flag parameters are `int`s that only ever carry 0 or 1.

The result is that the player cannot be linked without the whole shell, so a test of playback order or best switching drags in the tray and the resident window. `CloseBestSettings` is about a dialog and the application mode, not about playing, so it does not belong in this file.

I will have the player speak to an abstract host with a small set of calls: its window, showing playing or stopped, animating the icon, showing a song tip, showing the current best, and showing random mode. The default is a do-nothing host whose window is null, and a setter falls back to it when given null. With that default, posts are simply skipped and error reports get no owner window. The tray timer, menu state and tip updates become host calls. The registry write becomes a `WritePlayBest` call in the store, and `ReportUnexpectedError` takes the owner window explicitly. I prefer an interface over a handful of loose function pointers because the shell's side stays one coherent object that tests can fake. `OnSongEnd` and `OnPreviewEnd` run on the engine's thread, so the shared posting helper reads only the host's window handle and touches nothing else.

For sleep and wake, suspending does nothing unless playing. Otherwise it clears the playback owner, stops the icon animation, bumps `generation` and stops the song, but it leaves `playing` set so that resuming knows to start again. Bumping the generation matters because a song-end message already queued carries the old number, and `HandleSongEnded` drops it, so it will not skip ahead after wake. Resuming calls `PlayCurrentSong`. It restarts the animation only if `playing` is still true, since a failed start ends in `StopPlayback`, which clears the flag. I also want a small `UnloadBest` that clears the loaded songs; `SwitchBest` uses it first, and the shell can probably use it too.

Elsewhere, `CloseBestSettings` moves into a shell file alongside an `OpenBestSettings` that creates the dialog and sets the mode. That code calls `BuildBestMenu` with a named constant instead of 0. The command handlers switch to `true`/`false` for `NextSong`, `SetRandomMode` and `SwitchBest`, and the menu code reads best names through an accessor. The shell still has to implement the host, register it with the setter, and route the power-suspend and resume notifications to the new calls. Where that hook goes needs a look in the resident window procedure.

A test should run the player with no host attached and confirm that starting, stopping and song end do not crash. With a recording fake host, it should check that a successful start asks for the animation and the playing state, and that stop asks for both to be turned off. Suspend should keep `playing` true and make `HandleSongEnded` with the old generation a no-op. Suspend and resume while not playing should leave everything untouched. `SwitchBest` with an unknown name should report through the host's window and should neither update the menu nor write the play-best value.